In the main window, the Contacts page, the list menu and the side panel's contact counter should all open the new/modify contact dialog. Today these entry points do nothing useful. The dialog should offer the page's groups, preselect the current real group, and refresh yearly task lists after changes.

Right now connectContacts on TMainForm only attaches the list menu to the contacts page and supplies the selected contact's ragsoc. No object owns the contact dialogs. So the page's insertRequested and modifyRequested signals, the list menu's insertContactRequested and the side panel's 'C' entry have nothing behind them. I'll keep a ContactDialogs pointer on the form, built from m_dialogDeps and parented to the window. Its groupNames and currentGroup callbacks read the page's group filter on each call rather than copying it once, because the filter changes while the window is open. A null filter gives empty results, and a pseudo entry such as "all" must not be passed on as a real group.

There are three insert paths, so a private newContact slot keeps them in one place. Every open also calls pageControlMenuChange, since the dialog takes the Contacts colour. The contactSaved signal goes back to the page. On yearlyTasksChanged, the Year list refreshes and tasksChanged is called. The side panel's contact counter label should be enabled and show a pointing cursor. I still need to look at whether that label exists under its object name. Tests should check that each entry point opens the dialog, that "all" gives an empty current group, and that the Year list refreshes.